Response types are spelled inconsistently: the client and test-support structs are named `HttpResponse`, while nearby types such as `HTTPClient` capitalize the acronym. The response type should be spelled `HTTPResponse` everywhere it is used, so names follow one convention and readers and callers stop tripping over the mismatch.

This test fixture's `call` helper returns a `testsupport::HttpResponse`. It builds a `TestClient` on the server's port, does a round trip with a bearer token, and falls back to a default-constructed response when nothing comes back. The only issue is the spelling of the type. The client side already uses `HTTPClient`, so `HttpResponse` is the odd one out. I'm renaming the type itself to `HTTPResponse`, in both the `httpclient` and `testsupport` namespaces. I'm not adding an alias, because an alias would keep both spellings alive.

A rename like this has to land everywhere at once, or the build breaks. That means the `Api` send and refusal signatures, `ChangeStream::open` and its refusal out-parameter, the reconnect loop, `errorMessageOf`, the stream state's head, `EventStreamClient::head`, and the process and story tests. I should grep for any leftover `HttpResponse` across the project. `HttpStream` probably keeps its current spelling for now. Behaviour doesn't change, so the existing tests compiling and passing is the check that matters.